A few source and test files across the project don't match the formatting the rest of the codebase follows. Some single-statement loops and calls run past the column limit, and some trailing comments are out of alignment. The result is noisy reviews and a style check that flags these files. Reformat them to the project's style, with no change in behaviour or in what the tests check.

In this test file for the Mapelio form, one loop and its EXPECT_TRUE on whether each top-level item in tvSolu is expanded sit on a single line that is too long. Two nearby Arrastra calls on sgVerdad carry trailing comments ("minterms 0..2" and "minterms 5..10") that don't line up with the comment on the Click call right below them. These problems are purely about layout. They probably come from edits made without running the formatter afterward. The same kind of drift shows up elsewhere: the KDF file tests, the TForm1 constructor and FormCreate, the bench register tests, and the image tests. In some of those places the formatter would also join back lines that were wrapped by hand and now fit.

My plan is to run the project's configured formatter over the affected files rather than rewrap by hand. Letting the tool own the layout keeps every file consistent with the configured column limit, and keeps the next format run from producing yet another reflow. Hand-tuning would likely disagree with the tool again. The one thing to watch is that nothing semantic moves. Statements must stay the same, and every string literal must stay byte-identical, including the KDF text with its \r\n sequences, the CRC value and the style sheet. No new tests are needed. The existing suite has to keep passing unchanged, and that is the check that the work was formatting only.